The handshake tests leave three things unchecked. A client certificate imported from a PKCS#12 file, with its key in the internal slot, is never shown to authenticate the client. No handshake runs through a SOCKS4, SOCKS5 or HTTP CONNECT proxy, with or without a proxy password, so mutual authentication and the server-name check behind a tunnel are untested. When the client refuses a bad server, nothing confirms which TLS alert the server receives. I want coverage for all three, over TLS 1.2 and 1.3 where it applies, so that regressions in these paths show up.

The handshake tests today cover certificates on a SoftHSM token, login prompts, and a table of bad servers. Each bad-server case gives the server certificate, the CA the server uses, whether the chain is sent, the hostname, the expected status and the expected verify-error text. Every case also has a `require_client_cert` flag, and it is false in all of them. I probably drop that field, because nothing in the table makes use of it. I need to check that no other line reads it before I remove it.

The bad-server test checks the client side only: the status, the hook output and the `clienthandshake` "finish" line. It does not check what the server sees. A client that drops the connection without an alert, or sends the wrong alert, would still pass. So I give each case the alert it should produce: 42 for a certificate issued to another host or an empty host name, 48 for unknown or untrusted issuers and for the self-signed certificate, and 45 for the expired one. The server logs the alert a moment after the client sends it, so a single read of `tls.output()` is racy. I add a small `server_reports` helper that polls the output up to 100 times, 50 ms apart, for the text "SSL alert number N". When it fails, the assertion prints the whole server output.

For PKCS#12, I import `client.p12` with `kelvor_modssl_importUserCert` and the test PKI's password. Then I run a handshake against a server that requires a client certificate, for both TLS versions. The test expects `myGetClientAuthData` to report "Success" and the served page to mention the client certificate. It also expects `pin_answers().calls` to stay at zero, since the key lives in the internal slot and the token should never be asked for its PIN. That last check is the one that separates this path from the token path the other tests cover.

For proxies, I would rather run real proxy programs than a stub. Dante handles SOCKS4, microsocks handles SOCKS5, and tinyproxy handles HTTP CONNECT. The fixtures for these probably live in the proxies fixture header, and their constructors and `port()` need a look. A small RAII holder starts the proxy for the case and points `kelvor_modsock_setproxy` at 127.0.0.1 and its port. It sets the password "tunnel-pw" only when a user is given, so the unauthenticated cases pass empty strings. SOCKS4 never gets a user in the table. The table has five cases: SOCKS4, SOCKS5 with and without a password, and HTTP CONNECT with and without a password. These cases are combined with TLS 1.2 and 1.3 and given readable test names, and `PrintTo` is defined for the case struct so failure messages stay legible.

The successful proxied handshake must authenticate both ends. The server requires a client certificate, and the page must show it. The test also expects `sslfd_` to equal `fd_`, which pins down that the descriptor handed out is the same one the test supplied, even with the tunnel in between. A second suite, `ProxiedBadServer`, puts an "otherhost" certificate behind each proxy. It expects `SSL_ERR_SERVER_NAME` and a null `sslfd_`, which confirms that the server name is still checked with the tunnel in between.

These tests need `<chrono>`, `<thread>` and `<memory>`, and the proxies fixture header, in this file. The proxy binaries must be available wherever the tests run, and that build and CI setup needs checking outside this file. The alert numbers are the ones the tests should pin down. If the client's refusal ever changes shape, these checks should fail and not quietly pass.